In the test backend's "fail" script, a failed start today just returns an error. Real platform libraries behave worse: their own threads, such as late completion handlers or queue workers, keep calling into library state until the process ends. The "fail" script should reproduce that, so tests show the process still reports the failure and exits cleanly.

Right now `scripted_start` in the "fail" case writes the "test: start" diagnostic and returns `fail` with the multi-line, non-ASCII "refused" message. Nothing else is left running. A platform library is different: its threads go on touching library-owned globals after the start has already failed. If the frame's error path ends the process in a way that tears down static objects while such a thread still runs, the real process could crash or hang on exit. The test script never exercises that, so the case goes untested. I want "fail" to leave exactly that kind of thread behind.

A thread that only sleeps would not help, because it never touches state that gets destroyed. So I use a global `std::map` with non-trivial teardown, and a detached thread that writes to it in an endless loop. Taking the key modulo 64 keeps the map bounded. The thread has to be detached, since it never finishes and cannot be joined. This needs `<map>`, and the script comment should describe the new behaviour. The race is timing-dependent, so one run may pass by luck. The test should still pin down that the failure message reaches the output intact and that the exit status is the ordinary failure code, not a signal or a timeout.